When the engine quits it writes its settings over config.cfg, even if the operator edited that file by hand while the engine was running. The quit silently throws the edit away. An edit made during a run is the operator's newer word. The quit should leave config.cfg as edited, save the settings beside it in config.new.cfg, and print a message saying so. A config.cfg the engine wrote itself during the run, for example through dumpConfig, is not an edit and should be overwritten at quit as usual.

At quit the engine saves its settings to config.cfg. There is already a path for a config.cfg that exists but cannot be read: that file is left alone and the settings go to config.new.cfg. Nothing detects a file that changed after the engine read it, so a hand edit made mid-run is lost at quit. The fix is to remember what config.cfg looked like when the engine last read or wrote it, probably its contents or a fingerprint of them. At quit, if the file on disk differs, the engine reuses the existing "save beside it" path and prints "config.cfg was changed since the engine read or wrote it".

The tricky case is the engine's own writes. dumpConfig config.cfg writes the same file mid-run. If only the startup read were recorded, a dump would look like an operator edit and push the quit save into config.new.cfg. So every write the engine makes to config.cfg has to refresh the remembered state, not just the read at startup. Comparing contents rather than modification times avoids false alarms from coarse timestamp resolution on quick edits. That choice still needs a check against how the file is actually read.

The test runs both cases in one loop. In each, the engine starts with a config.cfg, waits for "Base_Init Done", then either has config.cfg rewritten by hand or runs dumpConfig, then sets base_maxFps 77 and quits. After a hand edit, base_maxFps "77" must be in config.new.cfg, the message must appear, and config.cfg must still hold exactly the edited text. After a dump, base_maxFps "77" must be in config.cfg and the message must not appear.